When a server is killed or cannot finish checking a replay, the entry stays marked as "being checked" forever and can never take a replay again. A restart does not fix it, and neither does another server sharing the database. We want abandoned checks to free their entry on their own after a while, judged by one clock that every server agrees on.

Two more things are wanted. Operators need a listing of the entries whose replay did not play back to their score or never arrived. And a replay should be tied to a seed the server handed out before the game began. Each seed is good only once and only for a limited time.

Today `ClaimReplay` flips an entry to "replay taken" and returns its score. `SettleReplay` later marks it verified, unverified, or gives it back unchecked. Nothing records when a claim was made or whether anyone is still working on it. If the process dies between claim and settle, the row stays claimed and every later replay for that token gets `AlreadySent`. `Best` takes a single `verifiedOnly` flag, and both backends turn it into `verified >= ?`. That can express "all" or "verified only", but not "unverified only".

For stuck claims I want leases, not a timeout taken from the claim time alone. A check can legitimately run long: a replay may hold a game of up to 36 hours. So a living server should renew its own claims every 20 seconds, and anything not renewed for 120 seconds is released. Several servers may share one Postgres database and their clocks can disagree. The lease therefore has to be stamped and compared on the database's clock, not on a `now` passed in from the caller. That is why `RenewReplayClaims` and `ReleaseStaleReplayClaims` take no `now` argument, while the ticket calls still do. `ReleaseStaleReplayClaims` returns a count so the caller can log it, or -1 on a storage failure. Each backend gets a nullable column holding the last time the claim was known to be alive.

For the unverified listing, the backend could get a second query method. I'd rather widen the backend `Best` to take an inclusive range of the verified mark, from least to most, and turn the SQL into `BETWEEN`. Then one query serves all three views. The public `TScoreStore::Best` keeps its bool signature and maps it to 1..1 or 0..1, so existing callers are untouched. A new `Unverified` maps to 0..0. That covers both entries that failed and entries whose replay never came, since those keep the default 0.

Tickets are a small table of token, seed, issue time and a spent mark. `IssueTicket` stores the seed before the ticket is handed out and returns an empty string if storage fails. `SpendTicket` reports the four outcomes: spent once with seed and issue time returned, already spent after that, unknown when it was never issued or has outlived its lifetime, and failed. The lifetime is 48 hours, the longest game plus a margin to send it. Old tickets are purged on issue, throttled like token purging. `ClaimReplay` gains an overload that also returns the entry's creation time, probably so the handler can check that the game behind the entry started after its ticket was issued. The old two-argument form stays as a thin wrapper.

Beyond the two backends, the server needs a periodic task that renews the tokens it is checking and releases stale claims. The replay handler needs to spend the ticket and compare times. Both still need a look once the store side is in place. `SettleReplay` should probably clear the lease column too.

Tests should pin down the following. `Unverified` returns only entries with verified 0, while `Best` with and without `verifiedOnly` behaves as before. A ticket spends once, then reports `AlreadySpent`. An unknown ticket, and one past its lifetime, reports `Unknown`, and the spent seed and issue time match what was issued. A claim left unrenewed past its lease is released and can be claimed again, while a renewed one is not. The three-argument `ClaimReplay` returns the entry's stored creation time.